The export's ODBC path has three problems. A server that stops answering can hang start-up or a query forever. Error lines carry Qt's multi-line summary instead of the driver's own words. Column values are read through QtSql's typed fetch, which may not give the driver's text faithfully. I want bounded waits like the old ADO kit had, one-line driver errors, and values taken as the driver's text.

Today DirectoryDatabase::Open gives QODBC only SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY, so there is no login or statement timeout. ErrorText uses error.text().trimmed(), which is Qt's composite summary and can span lines. Select reads every non-null cell through query->value(i).toString(). The ADO kit waited 15 seconds for log-in and 30 seconds for a statement, and I want the same limits. I'll put the login timeout in the connect options. The query timeout has to be set on the statement handle after prepare, because QtSql has no option for it. Where the driver ignores these limits, nothing changes. ODBC drivers may also treat read-only as only a hint, and the header comment should say that the export only sends fixed SELECTs anyway.

I need a flag, reads_odbc_, set in the ODBC branch of Open and cleared in Close. When it is set, Select reads cells as the driver's text through an ODBC row reader, and other drivers keep typed values through CellText. If a row read fails, I reset the result, finish the query and drop the prepared statement, just as an exec failure does. ErrorText should prefer databaseText(), then driverText(), simplified onto one line. A headless test with an empty odbcinst.ini should pin down the unixODBC "Can't open lib" message and exit status 2.